Running conversions under a job runner has three problems. A shard that gets no documents never has its output folder made, so a report meant to go inside that folder cannot be written. A mistyped SOURCE operand is reported as just another failed document instead of being named as a bad argument. Any failed document makes the run exit non-zero, so runners retry the task or hold back its dependants. Users need a `--failures-ok` option that exits 0 when documents fail, while the lines and the report still name them.

Today `operandsOf` copies `options.sources` and adds the `--files-from` paths without checking that anything exists. A mistyped SOURCE therefore goes through the listing and comes out as an Error row with exit 1, indistinguishable from a broken document. I will throw "No such file or folder: " plus the path for a missing SOURCE. The caller probably turns that `runtime_error` into exit 2, as the help text will say, but I still need to check that. Paths from `--files-from` keep failing as documents, because such lists go stale. The check has to run before any folder is made: a typo should leave no output folder behind and print nothing on standard output.

In `documentsToConvert` the shard filter now runs before any folder is made. An empty shard makes no folder, so its report has nowhere to go. Before filtering, I will collect the distinct output roots: `options.outputFolder` if it is set, plus each listed document's `outputRoot` whose source exists. I will create all of them, in every shard, because any of them may be where the report is meant to go. I skip roots of sources that are gone, probably so a stale list makes no stray folders.

For the exit status, failed documents count only without `failuresOk`. Listing problems still give 1 and an interrupt still gives 130.

Tests should pin down three things. Empty shards exit 0 and write a header-only report with "0 converted, 0 failed, 0 skipped". A typo exits 2, names the path and creates no folder. `--failures-ok` exits 0 while the report still shows the Error rows.